Keeping a copy of a player's file before it is overwritten has a few gaps. If the name leads to a pipe, making the copy can hang. While the copy is being written it already sits under its final name, so a crash or a full disk can leave a half-written copy that looks whole. The copy also belongs to whoever runs the game but keeps the file's group permissions, so it can be readable by users who could not read the original. A copy should only appear under its name once it is complete, and never replace an existing one. It should be shared exactly as the original is, or more narrowly. Anything that is not a plain file should be refused at once.

Today keepCopy resolves the links with followLinks and opens the target with a plain blocking O_RDONLY. Only after that does it check with fstat that the target is a regular file. If a pipe stands there, the open waits for a writer before the check ever runs. Next it creates the copy directly under copyName(target, n), using O_EXCL and the file's mode & 0666. It then streams the bytes into that name and unlinks it if the copy fails. So the final name exists with partial contents for the whole copy. A crash in that window leaves a truncated copy that nothing tells apart from a good one.

The ownership problem is separate. The copy is created by this run, so it has this run's owner and probably its default group. Yet it takes the original's group bits. If the original belongs to another user and is shared through a group, the copy hands those group bits to a different group. That can widen who reads it.

For the open I use openPlainFile, which the shared file helpers now provide. It resolves links, opens with O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a plain file once it is opened, and returns what it found in FoundFile. That removes the hang and the hand-written checks here. Its refusals are phrased by that helper, such as "cannot be read: …" or "leads to a device, not a file". They no longer go through keepCopy's "No copy of … can be made" prefix, which now covers only the later failures and names target.filename().

For writing I don't open the final name. I create a temp beside the target with makeTempBeside, at the file's mode & 0600, so nobody else can read it before its sharing is set. Before copying, I set its sharing. First I try matchOwnership to take the file's owner, group and mode. If the system refuses that, I try to give it just the file's group. If that fails too, I clear the group bits, so the copy is never wider than the original. Then I copy, fsync and close.

Only then does the copy get a name. I loop over copyName(target, n) below kMostCopies and link() the temp to each name. A hard link never replaces anything, and EEXIST just moves on to the next name. Some disks, FAT for one, have no hard links and fail with EPERM, ENOTSUP or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE. That keeps the no-replace rule, where a plain rename would overwrite. When every name is taken I set errno to EEXIST, so the caller can keep the existing "every name for it up to … is taken" sentence. Afterwards the temp is unlinked in every case. After a rename it is already gone, and that unlink fails harmlessly. I read errno right after nameCopy, before the unlink can clobber it.

Tests should cover these cases. A pipe at the name is refused promptly, with no hang. A successful copy leaves no temp file in the folder and never replaces an existing copy. Filling every copy name gives the "is taken" message. A failed write leaves neither a copy nor a temp. Run as root with a helper player, a group-shared file of another user should give a copy with the original's owner, group and mode. Where that cannot be granted, the copy should keep the group or have its group bits cleared.